The two-desk tests that freeze one desk mid-commit and that check backups leave nothing behind are harder to read than they should be. The board-poll step does not check what the board actually shows: it calls the board read directly and compares that result with the generic busy message. The main-window check sits outside the loop with its own timer, and each step's time limit is picked by comparing names. The backup test spells out long paths and filters by hand. I want each step to state its own time limit and the text a user would see, so a failure points at the exact step.

In frozenDeskFreezesNoOther, a list of name/lambda pairs runs while another desk is stopped with SIGSTOP mid-commit. Every lambda returns a hotel::Outcome, and the loop compares its message with hotel::busyMessage(). The board-poll entry calls board->refresh() and then returns hotel::board::read(hotel::session()) through a comma expression. So what gets compared is a fresh read, not anything the board displayed. The label text is only checked after the loop, with a loose contains(u"不是最新"_s). The time limit is picked with qstrcmp(name, "board poll"), which gives 1000 ms for the poll and 10000 ms for the rest. The main-window check, where Form2 opens with its design title because the company name cannot be read, repeats the timing code outside the loop.

I want a table of structs with a name, a per-step bound in milliseconds, a step returning a QString, and the expected string. The board poll then returns the BoardProblem label's text after refresh, compared exactly with the full sentence the board shows. The main window becomes just another row that expects Form2::designTitle(). The list, backup and write rows return .message() and expect the busy text, captured once before the loop. I compare before logging the timing. If a step returns the wrong text, the failure names the expected string rather than a generic timing failure.

I could keep returning Outcome and add a separate label check. That keeps a board read that no user sees and leaves the label check loose. Comparing strings lets one loop cover window titles, labels and outcome messages alike. I look up the BoardProblem label once, before the desk is frozen. I reuse that pointer in the final check after the frozen desk is killed, where the label must be empty again. The stale snapshot check and the directory listing check stay as they are.

Since the test no longer calls hotel::board::read, the hotel/board.h include may be unnecessary. hotel::board::Snapshot is still used for `before`, so I need to confirm it still reaches this file through the RoomBoard headers before dropping the include.

In copiesLeaveNothingBehind, I build one unfinished-copy prefix in the temporary dir. From it I make a left-behind file and a live file that stays locked with filemodes::lockWhileOpen. The live file is opened WriteOnly and created that way, rather than written first and then reopened. The longest name stays 251 'a' characters plus ".mdb", kept as a bare file name so the listing compare can use it directly. The backup must succeed and match the database bytes. The listing, now without QDir::Hidden, must hold only the backup and the live copy. After the live file is closed, removeUnfinishedCopies must remove exactly one file.

For the too-long case I drop the ".mdb" suffix. 86 '长' characters should still be longer than the 255 limit the message names, since each takes three bytes in UTF-8, though that depends on the file system's encoding. The message must start with 文件名太长 and mention 255, and the directory must still hold only the longest copy. Between them, the two tests should pin down that a frozen desk stalls no other step past its bound, that every step shows the expected text, that nothing new appears on disk, and that a failed backup leaves nothing behind.